Ctrl-A is meant to let a user pick the one selected open spline or curve and keep adding points to its end. Today that does not work. In the extend tool mode, the tool sequence ignores presses, the hold timer and releases, so clicking on the canvas does nothing. The canvas needs a real way to extend the selected shape, and it should refuse when the selection cannot be extended. Switching tools or going back to the pointer partway through should return the spline unchanged. Until then, editing existing splines means redrawing them from scratch.

Right now `TSandbox::current()` sends every tool mode to `tools_`, and that includes the extend modes. `toolSequence_t` then drops them on purpose. `press` returns early, `holdElapsed` refuses to take a first point, and `release` ignores the button when `isExtendTool(w_.mode_)` is true. So the extend modes are dead ends. Nothing in the sandbox knows how to begin extending the current selection, and `toolPoints()` always reports the tool sequence's points.

The tool sequence builds new items from nothing, while extension starts from an existing item and has to be able to undo itself. So I'm giving extension its own interaction object, `extendMode_t`, owned by the sandbox next to the pointer, area, drag and placing modes. `current()` checks `isExtendTool` before `isToolMode`. That order matters, because the extend tools are probably also tool modes and would otherwise fall through to `tools_`. With that routing in place, the extend guards in `toolSequence_t` are unreachable and can go. Keeping them would only hide mistakes in the routing. `interactions()` gains the new object so whatever loops over all interactions reaches it too. `toolPoints()` picks `extend_->points()` while extending, so the preview and guide drawing show the points being added.

The new entry point is `startExtension()`. It only starts from `modePointer` and otherwise returns false. Beyond that it hands off to `extend_->begin()`, which decides whether the selection is one open spline or curve and reports false when it is not. Leaving the mode has to hand back the spline unchanged. Both `selectTool` and `leaveToPointer` call `extend_->cancel()` when the current mode is an extend tool, before `abandonSequence()` resets the tool sequence and `mode_` changes. The header comment for `leaveToPointer` needs updating to say this. The header also needs the forward declaration, the friend declaration and the `extend_` member.

A test should check several things:
- `startExtension()` returns false outside the pointer mode.
- It returns false when `begin()` rejects the selection.
- While extending, mouse input reaches `extend_` and not `tools_`, and `toolPoints()` follows it.
- Calling `leaveToPointer()` or `selectTool()` partway through leaves the spline exactly as it was.

I should also look at whether `begin()` itself switches `mode_` into an extend tool, since `current()` depends on that.